The state table window ("Tabela de estados") does not let anyone take back a change. A deleted row, a wrong label or a bad move stays that way. It also says nothing about its file. Nobody can tell whether the table is saved, whether a save is still running, whether the table is read-only because another instance holds it, or whether a save failed and why. A large CSV import blocks the window and cannot be stopped. Every change should be undoable and redoable. The window should show where the file stands. Imports should show their progress and be cancellable.

Today the window only shows what StateTableModel has. It has the input row, the table view, one message label for refusals, and menus with copy, delete, move up and move down. Import is a plain local action inside buildMenus, and importCsv is treated as synchronous. The model saves every change at once and reports failures only through refused(). The window keeps no lasting sign that the table is unsaved, and there is nowhere to show a file being read or held by another instance.

The model is changing under this window. Each change becomes a TableCommand on a QUndoStack. Saves and reads happen in the background. The model exposes status(), which returns a TableStatus (Loading, Saved, Saving, NotSaved, ReadOnly, MemoryOnly, plus a problem text and bytes done/total). It also gains the signals statusChanged, importProgress and imported, and cancelImport(). The window has to show all of this. I add undoAction_ and redoAction_, probably made from the model's undo stack so their text and enabled state follow it. I keep importAction_ as a member so the import entry can be disabled while an import or load runs.

Below the table I put a QStatusBar. Its status_ label says saved, saving, loading or read-only. A progress_ bar ranges 0–100 and stays hidden until there is progress, and a "Cancelar" button calls model_.cancelImport() and then refreshes the status. Above the table I add problem_, a red, selectable, word-wrapped label that is hidden by default. It shows why the table is not saved, or whose it is, while that holds. I keep it separate from message_, because message_ is for one-off refusals that clear, while problem_ has to stay until a save succeeds. showStatus(const TableStatus&) sets both labels from one status, and showImportProgress(done, total) drives the bar. failureSaid_ records that a failure was already put in a box over the classic window while the table was hidden. That way a run of failed saves is said once, not once per save, until one succeeds and resets it. importFile_ holds the file name being imported, probably for the status text.

Edge cases to get right. total can be zero when computing the percentage, so I guard the division. Cancelling must leave the rows as they were and hide the bar and button. The window may be built while the model is still Loading, so the constructor calls showStatus(model_.status()) just before its final resize. When imported arrives, the message clears and the status updates. importCsv returns false only when the model refuses the import at once. A file that is no table comes back later as a NotRead refusal.

Tests need helpers that wait for loading, saving and importing to finish before reading the file. They should check these things. Undo and redo restore rows and the saved file. The problem label appears after a failed save and goes away after the next success. A failure while the table is hidden is boxed once. A read-only table shows its holder and refuses changes. A cancelled import leaves the table unchanged.